The motor-control window has no way to stop every motor at once. Logging off or shutting down can also leave motors running, and so can a window that freezes while connected. Users need one key (F12) that switches all motor groups off together. A logout or shutdown must turn every motor off and close the ports before it proceeds, and a cancelled logout must still leave the window working.

Today the window header offers sofort_abschalten(), which ends the session for good. When the session has its own thread, that thread is ended. Otherwise a halt is requested and abschalten() is called. That fits program exit but not a logout the user may cancel, because nothing is left to keep working afterwards. I am adding abmelden(), which calls notaus() with a bound of abmelden_grenze_ms. It goes through the Sitzungsthread when there is one and through the Sitzung otherwise. The session stays alive, and the window catches up through the usual disconnect report. For the emergency stop, alle_motoren_aus() sets every group to "aus" through richtungen_setzen() so that all of them go out in the same cycle. Setting them one by one could split them across cycles. F12 is bound with a window-wide QShortcut and does nothing when not connected.

The header also needs the Sitzungsthread include and an accessor for the thread. It needs a gruppen_freigeben() helper and a handler for the session's fenster_stand_still signal, which the session raises when the heartbeat timer stops arriving. Tests should check that F12 sends all directions in one cycle and that abmelden() returns within the bound with the ports closed. They should also check that the stuck-window report disconnects the window.